When I switch an MP4 file's extension between .m4a and .m4b, the row gets the new name but keeps the old icon. The rename tab's preview also keeps showing the old extension. Both should follow the new file name right away, so the list and preview match what is on disk.

Today ChangeMp4Extensions moves each chosen file with TagMoveFile. On success it calls d.RenamedTo(target), sets d.FileName from LastPathComponent, and refreshes the node. ImageIndex is never touched, so the row keeps the icon of the old extension. The function also never tells the model that files changed, so whatever follows the chosen files, like the rename tab's preview, still shows the old extension.

The hand rename and TFileRenamer::Run do the same two assignments themselves. So I'm putting that step in one model method, FileRowRenamed. It sets the path and file name and also recomputes ImageIndex with IconIndexForFile. Refreshing or moving the row stays with the caller. After the loop I call FilesChanged once, and only if renamed > 0, so a run that renames nothing sends no signal. A test should check that after converting .m4a to .m4b the row's name, path and icon match the new kind, and that FilesChanged fires.